The tests hard-code the plugin version as "1.7.0" and 0x10700. Every version bump therefore breaks the identity, registration and describe-output tests until someone edits each literal. The tests should follow the project's single declared version, so a release only needs one edit.

Right now IdentityFromTheBuildSettings compares JucePlugin_VersionCode against 0x10700 and JucePlugin_VersionString against "1.7.0". The registration test checks d.versionCode against 0x10700u, and the describe render test looks for "1.7.0" in the output. These literals copy the build's version by hand, so they drift whenever the version moves. I'll have the tests read JITTERLOOM_VERSION and JITTERLOOM_VERSION_CODE, which the build probably defines for the test targets from the same source that feeds the JUCE plugin macros. That definition still needs a look, because if the macros are missing the tests won't compile.

The tests should still pin something. If I compared JucePlugin_VersionCode against itself it would check nothing. Comparing against separately defined project macros still catches a plugin whose version doesn't match the declared one. The registration check compares against a uint32 field, so I cast the code to juce::uint32 to keep the comparison free of sign warnings. The describe test can use the string macro directly, because it iterates over a list of const char* strings.